When a chart sits in a short pane or window, the window can squeeze it below what its surroundings need. The vertical axis label then gets cut, the title gets ellipsized, and the axis labels can spill outside the widget. The chart should never be laid out lower than its title, legend, horizontal axis and the full upright vertical-axis label need. This should also hold when the title, legend or labels are set after the window has already been laid out, so that curves stay readable.

Today the chart constructor fixes a flat minimum of 160 by 120 with setMinimumSize. Nothing ties that floor to the content. A long y-axis label such as "SPL [dB] (ref=2E-5Pa) (A-Weight)" is drawn upright along the plot, so the plot height has to be at least the label's horizontal advance. The title, legend and x axis take room above and below that on top of it. With only 120 pixels the layout gives the axis rect too little height, the label is clipped and FitTitle falls back to the ellipsis.

I plan to drop the fixed minimum and override minimumSizeHint so layouts can ask for it. I'll also override sizeHint, expanded to at least that minimum. A hard setMinimumSize would go stale whenever a title or label changes. The height is the room around the plot plus the larger of a small plot floor and the y label's advance. The room around the plot is the chart's height minus axisRect height, taken from the last replot. Before any replot I estimate it from the title line spacing times its line count, the legend's minimum outer height when it lives in the plot layout, and the x tick length, padding, tick label font and x label. The hint is never below the old 160 by 120.

The setters happen after the window is laid out, so in afterReplot I'll record that decoration and call updateGeometry only when the hint actually changed. That avoids a replot–geometry loop, and the m_fitSize and m_decoration members go in the header. The test sets the content after show() on a 60-pixel-high window. It then checks that the axis rect is at least as tall as the label's advance, that the axis rect lies inside the widget and that the title has no ellipsis.